The review command's prediction and a real apply run disagree about why a price cell stops the sheet. For a non-numeric cell such as "x" in B4, review says "'x' is not a valid floating point value", a raw parser message, while the run's report names the broken rule in its own words. Someone who reviews a workbook before applying it should see the same stop, the same reason and the same row outcomes the run will later write. Please make review's wording match the report, and add a test that the two agree on SQLite and PostgreSQL.

Today, when a price cell will not parse, the review path catches whatever priceFromText throws and builds a RowFailure from failureText(std::current_exception()). That is why the expected JSON and text outputs in this test file carry "'x' is not a valid floating point value": it is the parser's own message. The comment I want beside the catch says the reason should be "the rule the text broke, as the run's report names it". For the same cell, the report probably says "character 'x' at position 1 is not allowed there". So the two halves describe one failure in different words, and anyone comparing them would think they disagree.

The fix is to build the reason the same way the run does. Inside the catch in priceOf I ask priceTextProblem(text, separator) for the rule the text broke, and I use that as the RowFailure text. If it returns an empty string, which means the classifier has no more specific complaint even though the parse failed, I keep the old failureText fallback so the stop still carries some reason. I could instead rewrite or map the exception text, but that would couple the prediction to the parser's wording. Asking the same rule checker is the more direct route, and it is probably what the report side does already. I should confirm that before relying on it.

Two existing tests in this file pin the stop reason as literal text: the JSON register with "reason" under "stop", and the plain-text "stops at sheet row 4, cell B4" line. Both need the new wording. The rest of those expectations stay as they are: the cell, the text "x", sheet row 4, the summary counts and the new category.

The stronger guard is a test that compares a prediction with a real run, instead of only hard-coding strings. The new agreesWithTheRunsReport test runs for both backends, sqlite and postgres, and needs a QTest data column of type Backend. For that, Backend must be declared as a metatype near the includes. PharmacyFixture::open returns false when a backend is unavailable, and the test simply returns in that case, matching how the fixture is probably used elsewhere. I write the mixed workbook, run review with --format=json, and expect exit code 3 because it stops. Then I run apply with --connection, --decimal-separator=. and --report pointing into the temporary directory. I expect exit 3 there too, and I read the report back.

The test should hold that "stop" and "new_categories" are equal as JSON values. That covers the sheet row, the cell, the text and the reason all at once, so any future drift in wording fails here. The rows must match in count and in sheet_row order. The status vocabularies differ, though. The register predicts "fails", "not-reached", and statuses like "change" or "insert". The report records "failed", "not-reached", or "applied". So I map "fails" to "failed", keep "not-reached" as is, and treat everything else as "applied".

One edge I am not covering is a row whose predicted status is "same" or "duplicate". The mapping would expect "applied", and the mixed list may not contain such rows. If it ever does, the mapping needs another look rather than a quiet pass.